Some radio stations are still taken for downloads. The growth check that tells a station apart from a download starts its clock when the address is loaded. A station that is slow to connect or to send its first media can therefore still be delivering its connect burst when the growth is first measured, and that burst looks like faster-than-real-time growth. Growth should be measured from when media actually starts arriving, so that a station settles as Going. A true download should still be recognised as one, and the docs should say which cases still go wrong.

Today `ReadAheadGrowth::sample` ignores samples until `secondsSinceLoad` reaches `kGrowthFromSeconds`. After that it keeps one sample per second, back to the newest one that is `kGrowthStretchSeconds` old. `readCacheState` calls it on every read with `cachedSeconds_`, whether or not the `demuxer-cache-state` node held a `cache-end` key this time. In `ReadAheadOf`, the address counts as Downloading only where two things hold: it runs ahead of real time by `kRunAheadSlackSeconds`, and the last stretch is at least `kGrowthStretchSeconds` long and grew more than `kFasterThanRealTime` times its length.

The weak point is the clock the sampling starts from. The time since load includes connecting, redirects and the wait before the first media comes. If a station spends part of the `kGrowthFromSeconds` window producing nothing, its burst is still pouring in when sampling starts. The first full stretch then spans the burst, grows far faster than the clock, and with a large run-ahead the address is called a download. A second, smaller flaw is that a read with no `cache-end` is still sampled with whatever `cachedSeconds_` held. Early on that is the 0 from before media came, followed by a jump that the stretch reads as growth.

The fix is to count from the first media instead of from the load. `ReadAheadGrowth` records the seconds-since-load of the first sample whose `cacheEndSeconds` is above 0. It skips everything before that mark plus `kGrowthFromSeconds`, and `clear` resets the mark together with the samples. `readCacheState` samples only when the node actually reported `cache-end`; it still asks `lastStretch` and `ReadAheadOf` every time. I considered raising `kGrowthFromSeconds` instead, but that delays every download's verdict just to cover a slow connect, and it still guesses. Anchoring on the first media measures the real event. The `aheadOfRealTime` test keeps using time since load, which only makes the run-ahead slack more lenient for a late starter, so I leave it alone.

`lastStretch` is documented to report a stretch only where the oldest kept sample is `kGrowthStretchSeconds` old or more. That makes the length check in `grewFaster` repeat the same rule, so I reduce it to `stretchSeconds > 0`, meaning "a stretch exists". I still need to confirm that `lastStretch` really returns 0 otherwise; if it does not, the relaxed check would accept short stretches.

Edge cases: an engine that reports a `cache-end` of exactly 0 for a while is treated as having no media yet, which is the point. A station whose burst itself takes longer than `kGrowthFromSeconds` to arrive, as on a slow link, still has the burst's tail inside its first stretch. I state this in the comment on the constants rather than hide it. `clear` must run on every new load, or the first-media mark would carry over from the previous address; its callers still need a check. The header comments for `ReadAheadOf` and the `ReadAhead` enum should say plainly that Downloading needs both the run-ahead and the faster growth.

Tests should pin down several behaviours of `ReadAheadGrowth`:
- It keeps nothing while `cacheEndSeconds` is 0, however long since load.
- It starts keeping samples only `kGrowthFromSeconds` after the first non-zero one.
- It forgets the first-media mark on `clear`.

For `ReadAheadOf`, a state with a stretch whose growth is at or below `kFasterThanRealTime` times its length should give Going even when the run-ahead is large. Above that, it should give Downloading. A station whose first media comes late and whose burst arrives right after should now settle as Going.